The configuration library's loaded entry points and the surrounding loader object are currently one and the same. Every caller, including the fault-injection session in the tests, reaches straight into raw function-pointer fields on that object, and the object also carries per-session state such as a handle. Keeping the library's lifetime, its callable entry points and each caller's session apart is hard this way. The loader should own the library, the entry points should be reached through one place, and callers such as the fault session should keep working unchanged in behaviour.

Right now the fault session holds an api object and calls the library through its fields directly: m_api.m_pfn_selectInterface, m_pfn_setDataEvent, m_pfn_openService, m_pfn_closeService, m_pfn_getUsbList, m_pfn_getWlanInfo and m_pfn_directIO. The destructor closes the service only if m_bOpen is set. Open stores the handle in the session's own m_nHandle and asserts the open result against kEchoDevice. CloseAndExpectNoThreadsLeft wraps closeService in ExpectCode with kCloseLimitMs and then waits for the thread count to fall back. None of that logic is wrong. The problem is the shape of the object it talks to.

That object, the api table, mixes three jobs. It loads and holds the library, it exposes every entry point as a public member, and it even has a handle field. The utility test proves this: it writes into api.m_nHandle from a worker lambda and checks api.IsBound() in teardown. With the library being split into a loader that owns it and a separate set of entry points, every call site has to reach the pointers through an accessor, Fn(), rather than as fields of the loader. The session handle moves out to whoever owns the session. The fault session already keeps its own m_nHandle, so here the work is only the call sites plus an include of the entry-points header where the pointer table is now declared.

I could give the loader one forwarding member per library function, so callers would write m_api.openService(...). The code argues against that. SoakLink passes the raw pointers themselves into helpers like GetText and GetByte, and the list of entry points is long. Forwarders would mean a second signature for every function that has to be kept in step. A single accessor that returns the table keeps the pointer types as they are and turns each call site into a mechanical rewrite. I also prefer it to keeping the old type name as an alias, because an alias would hide the handle field going away from callers that still depend on it.

I need to watch the lambda passed to ExpectCode, which captures by reference and calls closeService later. Since Fn() is evaluated when the lambda runs, the destructor path and the timed path both still go through the loaded table, and the timing limits don't change. The declaration of m_api in the fault session's header probably names the old table type and needs a look so it takes the new loader type. Whether Fn() checks that the library is bound, or can be called on an unloaded loader, still needs checking too. The destructor only reaches it after a successful open, but other callers may not guard it.

The same rewrite has to land in SoakLink, whose constructor takes the loader by const reference; in HubSession, where the gate locks around the calls stay as they are; and in the utility tests, where the handle becomes a local captured by reference.

For tests, the fault session suite itself is the check. Open must still return kEchoDevice. QueryUsbList must still compare the whole reply against m_strUsbList. ExpectDataIntact must still match the WLAN block the hub holds. Closing must still finish within the limit and leave no extra threads. A small test that loads the library and confirms the entry points are reachable and non-null through the accessor would pin down the new boundary directly.